Several source files each keep a private copy of the same whitespace-trimming helper for parsing config lines, headers and key/value files, and the copies have started to differ. In the conf-file reader, lines should be trimmed by one shared routine so every parser behaves the same and fixes only need to be made in one place.

In this file, an anonymous-namespace Trim strips spaces, tabs, carriage returns and newlines from both ends. ReadConfValue uses it on each line read with getline, on the key part before the first '=', and on the value part after it. It skips blank lines and lines starting with '#', ';' or '[', and removes one pair of surrounding double quotes from the value. Nearly identical Trim copies exist in the common-parameter reader, the prompt-override reader, the PEM/MIME opener and the share config reader. The share one trims only space, tab and carriage return, not newline. The address book also declares its own Trimmed. I want one helper in the platform layer that all of them include, with the address book re-exporting it through a using declaration.

Here I delete the local Trim, include the shared header, and call platform::Trimmed in the three places, fully qualified so no leftover local name can be picked up. The helper's character set probably matches what this file trimmed before, and the address book comment describes the same set. getline already drops the newline, so the share reader probably sees no change, but that still needs a look. Tests should pin down: keys padded with spaces or tabs, CRLF line endings, quoted values, whitespace-only lines, and a value that is empty after '='.